The simulator's server gives every client connection threads of its own, a reader and a writer. It also has an acceptor thread. A fault's delay or a save to the --state file blocks that connection's reader while it waits. With many clients this costs a lot of threads. Stopping the server has to wake and join every one of them. The server should serve all clients without a thread per connection. It should stay responsive while a request waits on a delay or the disk, and it should stop promptly. Each client's replies must keep their order, and a client that does not read must never stall the others.

Today the server header holds an acceptor thread, a mutex-guarded list of unique_ptr<Connection>, and a reap() that clears out finished connections. Each Connection runs a reader thread and a writer thread fed by a bounded queue. The reader wakes every 250 ms to look at a stop flag. Any wait, whether a fault's delay or a save before a reply, blocks the reader thread. stop() marks stopping, joins the acceptor, swaps the list out, stops every connection and joins them one by one. This is correct but heavy, and the thread count grows with the number of clients.

I want a single epoll loop that owns the listening socket, an eventfd for wake-ups, and every connection. The epoll keys are 0 for the listener, 1 for the wake-up, and a counter starting at 2 for connections. The connections move into an unordered_map of shared_ptr keyed by that id, which only the loop thread touches. Delays become timers in a multimap from TimePoint to weak_ptr, swept by the loop. That way a connection that has since closed is just skipped. Saves cannot run on the loop, because disk latency would stall everyone. They go to a dedicated saver thread through a mutex, a condition variable and a vector. The saver reports back through post(), which queues a task and signals the eventfd. A request waiting on either kind of wait pauses that connection's input, so replies keep their order.

Other entries, such as a control API, need to submit requests from their own threads. So the request handling moves into a RequestPath that the server owns and exposes through path(). The server no longer holds the Machine directly. The listening socket becomes non-blocking. I also want a way to pause accepting until a set time, probably for when the connection limit or file descriptors run out. start() can now throw std::system_error if epoll or the eventfd cannot be created. stop() posts an empty task to wake the loop and joins it. It then stops the saver and drops any queued saves and posted tasks, without waiting out requests that are still waiting.

Tests should check several things. Two clients, one of them delayed, are both served with no cross-stall. Replies on one connection stay in order across a delay or a save. A client that stops reading is dropped once its backlog bound or write timeout is hit. Handshake and frame timeouts still fire. stop() returns promptly while requests are waiting, and a delay whose connection has closed fires harmlessly.